The covariance, correlation and regression line give wrong answers for series with very large or very small values. Two series near 1E+200 have a covariance near 1E+400: it comes out as an overflow, and the correlation and the regression slope turn into nonsense (infinite or NaN) when they should be ordinary numbers. For values near 1E-200 the products vanish to zero instead. The window should show the true covariance, even past the largest double, in exponent form, with a sound correlation and regression line. Ordinary data must give the same results as today.

Today Covariance_Correlation and Droite_Regression take the means with Moyenne_Serie, form the deviations x[i] − mx and y[i] − my in doubles, and add their products into sxy, sxx and syy. Then the covariance is sxy / n, the correlation is sxy / sqrt(sxx * syy), and the slope is sxy / sxx. Nothing here controls the magnitude. Deviations of about 1E+200 square to 1E+400, which is infinite in a double, so sxx and sxy overflow. Then the slope is inf/inf, which is NaN. Even when the sums survive, the product sxx * syy under the root can overflow, or underflow for tiny data, which turns the correlation into 0/0.

The cause is the working scale, not the formulas. I want to rescale each series by a power of two before any arithmetic. Multiplying by 2^k changes no significand bit, so I pick k from std::ilogb of the largest absolute value, which puts the largest scaled value between 1 and 2. A small helper, Deviations, can hold the exponent, the scaled mean and the scaled deviations. Sums of products of numbers bounded by 4 cannot overflow, and they do not underflow unless the data itself sits at the very edge. After that, the covariance is sxy / n scaled back by 2^(ex+ey). The correlation needs no rescaling, because it has no units. The slope takes 2^(ey−ex), and the intercept dy.moyenne − pente·dx.moyenne takes 2^ey. I split the correlation into sxy / sqrt(sxx) / sqrt(syy) so that the two sums are never multiplied together.

The covariance itself can lie beyond the doubles, so the scaling back must happen in long double. I add a static_assert that long double's max_exponent is at least twice that of double, because the covariance can reach the square of the largest double. That means the result fields now carry long double. refus takes a long double for the covariance it reports on refusal, and the result structure's Element probably needs widening in its header. I considered simply doing all the sums in long double instead. That still depends on the platform's range, it does nothing for the mean, and the power-of-two scaling keeps the work in doubles, exact with respect to today's arithmetic.

Edge cases: a series of zeros has no largest value, so the exponent stays 0 and the constant-series refusal still applies, with its covariance. Subnormal inputs get a very negative ilogb, and ldexp lifts them back into normal range. The order of the checks is unchanged: size mismatch, empty series, then the constant test, which still reports the covariance. The clamp to [−1, 1] stays.

Callers have to follow. The scatter plot has to format a long double covariance, and the regression line has to be cast back to double for drawing. The formatting routine has to write a figure past the doubles in exponent form rather than overflow, so Format_resultat takes a long double, and a CStr_etendu writes values beyond double range. The summary panel's estimated deviation widens the same way.

Tests should pin down four things. Proportional series near 1E+200 give a finite covariance near 1E+400 and a correlation of 1. Series near 1E-200 give a correlation that is not NaN and a non-zero covariance. A regression of y = 2x + c on huge x values recovers the slope and intercept. Because the scaling is exact, ordinary data should give bit-identical results to today, the split correlation apart, barring underflow, and a test on everyday values should confirm that.